The demo installation builder registers catalogue paths with Windows backslash separators (for example sysDir plus "\0120"), even though the installation is built on a POSIX layout. Stored paths should use forward slashes, like the real on-disk folders. Then catalogue rows, consolidated members and the stored-path checks all agree on one separator.

Right now BuildDemoInstallation builds parentStored by concatenating sysDir, a backslash and the REC folder name. Member storedPath appends another backslash and the member name. The sanity check on the BUNSAN00 path is also written with backslashes. The real folders, parentFolder and ds.folder, are already built with platform::joinPath. So each data set carries two spellings of the same location, one for the catalogue and one for disk. The tests then have to pass through platform::fromStoredPath to reconcile them. I'll build the stored forms with platform::joinPath as well, and write the checkStoredPath literal with forward slashes. That is simpler than adding more conversion at the read sites, and fromStoredPath should now be a no-op on these values.

The tests need to pin this down in two places. PASNAME for REC 120 must equal sysDir + "/0120" exactly. Each consolidated member's PASNAME must start with the parent's storedPath followed by "/". The existing fromStoredPath, extractFileDir and tlvacc.fdb checks should keep passing. I'll also look at whether other readers of storedPath still expect backslashes.